The NetBIOS timeout setting accepts absurd values such as ten minutes per silent address. One stray setting could make a scan crawl or hang for a very long time. The timeout should be capped at a sensible maximum of one minute.

This test sets kNetbiosTimeoutMSeconds to "600000", ten minutes per silent address. It does that on purpose: a silent address would keep a worker busy for a very long time, so the test can check that StopAndDrain returns well under 10s, leaves no busy slots in m_pool and posts no WM_SCAN_FINISHED. Once the setting is clamped or rejected above 60000 ms, which probably happens where the value is read elsewhere, the test would quietly exercise something other than the configured long deadline. So the test should use "60000", the largest value still allowed, and its comment should talk about a minute instead of ten minutes.

A minute is still far above the 10s bound, so the test still proves that stopping does not wait out the deadlines. Other tests that rely on values above a minute probably need the same look. A separate test should pin down what happens to an over-limit value: clamped or refused. The values at and just over 60000 should both be checked there.